The cluster load test and the single-server load test each define their own identical helper that reads a run size from the environment (PIRASQL_LOAD_WORKERS, PIRASQL_LOAD_SECONDS). I want one shared definition so the two tests cannot drift apart in how they read these settings.

Right now this cluster load test has a file-local envInt in its anonymous namespace. It reads a variable with std::getenv and returns std::atoi of the value when it is set and non-empty, otherwise the fallback. The single-server load test has a byte-for-byte copy of it. Both tests already depend on the loadrun helper header, which holds clientSettings and similar shared pieces. So the natural home for this helper is an inline function in namespace loadrun in that header, next to clientSettings. A separate test utility would be another place to look for it. I keep the behaviour exactly as it is: an empty string still falls back, and non-numeric text still gives atoi's 0. Changing that is a separate question.

In this file I delete the local copy and call loadrun::envInt for workers (default 12) and seconds (default 20). The other load test does the same with its defaults of 16 and 20. That file also moves its threadGone polling helper out, so threadGone now takes kDb as an argument, and I need to check where it ends up. The header probably needs <cstdlib> for getenv and atoi, which is worth checking. No new test is needed: both load tests still build and run with the same defaults and overrides.